The link table editor, opened from the ツール menu, is not covered by our first-paint checks. After opening a PPP configuration and typing even a short link name on a row that is not the last, the name might show elided or clipped at the editor's opening size, and nothing would catch it. Every other window a user opens is already held to the rule that nothing is elided or clipped. I want the link editor held to the same rule: a typed name shows whole in the name column at the opening size, with a test that guards it.

The first-paint suite already checks the frame chart's captions, the detail window of a frame with long item names and values, and the byte rows of the conversion, find and filter dialogs after two hex digits are typed. The link table editor is missing. So if its name column is too narrow at the opening size, a typed name could be cut off and no test would fail. I still need to look at how frmLink sizes its grid columns. The failure may come from the width given to column 0 of fgLink, and if the new test catches it, the fix belongs there.

The editor runs modally from main.mnuToolLink, so triggering the menu blocks the test until the dialog closes. I could split the editor out of the menu path and build it directly. But then I would not be testing the window as ツール opens it. Instead I schedule a QTimer::singleShot(0) before the trigger, find the editor among the top-level widgets by name, and do all the looking from inside its own event loop. For the configuration, clsFrameConfig().FramePPPWrite writes a PPP file into the temp folder, and the app's FilePicker hook is pointed at that file, so mnuFileOpenKYF loads it without a real file dialog.

Inside the loop I check the empty editor first. Then I open the KYF, show row 1 with fLinkRowShow, type "REQ" into txtItemName, and click cmdUpdate. I deliberately use a row that is not the last, because the last row may be handled differently. Asserting that fgLink's TextMatrix(1, 0) reads "REQ" proves the name really reached the grid, so the elision check cannot pass on an empty cell. There are two edge cases. If the editor never opens, the lambda must record a failure and close whatever modal widget is active, or the test hangs. A `looked` flag, checked after the trigger returns, catches the case where the timer body never ran to the end.

Closing is the last trap. After an edit the editor probably asks whether to save. To stop that prompt from blocking, I replace MessageAsk with one that answers No, then call reject, so the editor closes without saving the name. The test needs frmLink.h included by its path and QTimer added to the includes. It also reaches into editor members directly: mnuFileOpenKYF, fLinkRowShow, txtItemName, cmdUpdate, fgLink and MessageAsk. I have to confirm these are accessible from outside the class. The file's opening comment should also list the link editor's names among the things that must never be elided.